The cloud add-and-etag path does more heap work than it needs. Each successful upload builds a record and an etag row as temporaries, then copies or moves them into their vectors, and the vectors grow one element at a time. Large batches churn the allocator. Cut the needless allocation and copying, and keep the results the same.

Right now CloudAddAndInsertEtag walks `answers`. For each accepted entry it fills a local StructRecord and a local EtagItem, then push_backs them into `results` and `rows`. Neither vector is sized ahead, so a large batch regrows both over and over, on top of the temporary objects. The loop can add at most answers.size() items, so I can reserve that much in `rows`, and `results.size() + answers.size()` in `results`, since `results` may already hold entries from the caller. Entries that fail the status check are skipped with `continue` before anything is placed, so the reserve is only an upper bound and is harmless. I will emplace_back straight into each vector and fill the fields through the reference. No later emplace can move an earlier element because the room is already reserved, and each reference is used only inside its own iteration anyway.

The other choice is to keep the locals and just add the reserves. That still builds every object twice, and nothing in it needs separate temporaries. Behaviour should not change: the same records, in the same order, with the same luid, guid and etag, and the same rows carrying `dataType`. A test should send a mix of accepted and rejected answers into a non-empty `results` and check that the earlier entries survive, that the skipped luids are missing, and that the order and fields match. The etag insert that consumes `rows` after the loop probably still needs a look to confirm it sees the same content.